Generic, reusable widgets and helpers (cards, icons, text styling, pickers, sheet buttons, steppers, dialogs, elided labels, backgrounds, appearance) are scattered between the MainWindow and Windows directories. That hides which pieces are shared building blocks. They should live together in one shared kit location, and every user should reference them from there.

Right now this file pulls Card, Icons, QtText and TextStyle from App/MainWindow, and OptionPicker and SheetButtons from App/Windows. None of these are specific to the main window or to one editor window. They are shared UI pieces, so their current paths suggest an ownership they don't have. I'm gathering them under App/Kit. Picker, StepperRow, Dialogs, ElidedLabel, FunBackground and Appearance move there too. Window-specific code like ProfileEditorRules, ProfileEditorView, ArtistSidebar and HeaderBanner stays where it is. AppModel stays under Model.

A plain move with include updates is less disruptive than leaving forwarding headers at the old paths. Those shims would only keep the confusion alive. The namespace, tarvik, doesn't change, so only the include paths need editing. Every includer has to be updated, including tests and screenshot tooling. The build file lists need a look to reflect the new locations. The moved OptionPicker header itself now includes Picker from the kit. No behavior changes, so the real check is a clean build with no stale paths left.